After a wireless action finishes, the app re-reads the list of remembered wireless devices and publishes it to the UI. This happens after connecting, after forgetting a device, and after enabling wireless from USB. Each of these places, plus the plain reload, repeats the same list, check-the-model-is-alive, publish steps by hand. The copies can drift apart, and an action can miss the liveness check. I want one shared way to refresh and publish the remembered list. Each action should stop quietly if the model has gone away meanwhile, and the user-visible behaviour should stay exactly as it is.

Right now `connectWireless`, `forgetWireless` and `enableWirelessFromUSB` each do the same thing after publishing their message. They build a `listRemembered()` task on a `WirelessService`, await it, check `*alive`, and then call `publish` with `m_rememberedWireless` and `rememberedWirelessChanged`. `reloadRememberedWireless` does the same on a fresh `WirelessService{paths(), m_timing}`. The only difference there is that it skips the publish instead of returning early. That is four copies of one sequence, and any future change to how the list is published has to be made four times.

I'll move the sequence into a private coroutine member. It captures `m_alive` itself, awaits the listing and publishes. It returns a `bool` so callers can tell whether the model survived the await. The three action coroutines need that signal: today they `co_return` when the model is gone, and the work sits inside a try block whose catch reports errors only if `*alive`. So returning false and letting the caller `co_return` keeps the exact control flow they have now. `reloadRememberedWireless` can simply await the helper and ignore the result, because it had nothing after the publish anyway.

The alternative is a plain helper that takes the fetched list and publishes it. That would still leave the await and the alive check duplicated, and those are the parts that matter for correctness. The helper captures `alive` at its own start. It runs while the model is still alive, because each action caller has just checked `*alive`, so the shared flag is the same one the caller holds. I'll pass `WirelessService` by value. That lets the coroutine frame own a copy, instead of referencing a caller's local across suspension. It means the header needs `WirelessService.h` included and the declaration added next to `reportWireless`. I'll keep the named-task-then-`co_await std::move` style the file already uses.

Exceptions from `listRemembered` still reach the callers' catch blocks through the awaited task, so error reporting is unchanged. A test should cover two cases. First, after a successful forget or connect, `rememberedWirelessChanged` fires with the re-read list. Second, when the model is destroyed while the listing is pending, nothing is published and no message is reported.